Nothing checks what happens to the grade file's lock when the process holding it dies without letting go, for example when it is killed outright. If a crashed holder could leave the file locked, every later attempt to record a run would wait and then give up, and pupils' results would be lost. I want it pinned down that a killed holder frees the file at once. A waiting append should then finish on its next try. An append that starts after the kill should not wait at all. Either way, no message should appear and each record should be added in order.

There is already a process test in which a helper started with "hold" on the grade path prints "locked" and keeps the lock. In that test `records::AppendGradeRecord` reports waits through its callback, advances the fake clock, and succeeds once the holder exits normally. That covers a polite holder. It does not cover one that is cut off by SIGKILL and never runs any code to release the lock. Whether such a lock survives depends on how the lock is taken. A lock the system ties to the process, which is probably what the records code uses, goes away when the process dies. A marker left on disk would stay behind. I want the test to rule out the second kind so a later change cannot slip it in unnoticed.

The test runs two cases in one grade file. In the first, the append is already waiting. I hook `w.clock.onIdle` so that at exactly 1000 ticks after the start it kills the holder and waits for it to finish. The `state() != NotRunning` check means the kill happens only once. Then I expect `CrashExit`, exactly one wait notice, the clock at start plus 1000, no dialogs, and the file holding the earlier record followed by the new one. If the lock lingered, there would be further waits and more ticks. In the second case I start a new holder and kill it before any append. I clear the hook, change `RunTime` to 41, and expect zero waits, an unmoved clock, and three records in order.

The test needs only the helper and the world fixture that exist already. The byte-exact file comparison confirms that the killed holder corrupted nothing and that the appends landed in sequence.